On a first start with no settings file and no USB instrument attached, the "Connect TCP/IP" button stays disabled even after the operator saves the network settings. The only way to connect is to restart the application. Once the settings are saved, the button should become available so that a single click connects.

Today the only thing that enables tcpipButton is handleTCPConnFinished, which runs when a TCP/IP attempt ends. On a first start with no file and no USB instrument, the start-up routine writes placeholder settings and makes no TCP/IP attempt, so nothing ever enables the button. Enabling it directly whenever the settings file is saved would be wrong. A start-up attempt or a user-requested attempt may still be in flight, and the button would come on in the middle of it. So I track three flags in MainWindow: startupRunning, tcpAttemptAsked, and savedSinceAttempt. The new check enables the button only when a save has happened and neither kind of attempt is pending.

This relies on two other pieces. Connection needs to emit startupFinished after any tcpConnFinished it caused, and NetworkSettingsController needs to emit settingsFileWritten after the request it sends. handleTCPConnFinished clears tcpAttemptAsked and savedSinceAttempt. A test should pin down that the button stays disabled before saving, comes on after saving, and that one click then connects.